The command-line tool's engine currently gives its data and script directories by overriding virtual getters on the engine. Those getters are being dropped in favour of configuration values held on the host engine. The tool still needs "/" as both of those directories. It must also keep building against the new host base class.

Today ToolKelp derives from Kelp and overrides datadirectory() and scriptdirectory() to return "/". It also overrides tempdirectory() to return the working directory. The engine is being split: per-request logic stays in Kelp, and the host side moves to HostKelp. That host side reads configuration from a settings_ struct, as AddContentVariables already does with settings_.maxcontentlength and the content parser with settings().maxformfields, and as TestKelp now does through configure(). Because of that, these virtual getters probably no longer exist to override. ToolKelp would then fail to compile, or quietly stop applying its paths.

So I rebase ToolKelp on HostKelp and set settings_.datadirectory and settings_.scriptdirectory to "/" in the constructor. That is simpler than keeping custom getters alive. The tempdirectory override goes away too. I still need to check what the default temp directory is now, and whether the tool relied on the working directory for it. A test should run the tool on a relative and an absolute script name and confirm that path resolution still treats "/" as the root.